Clicking ON while the calculator is already on currently restarts it silently, and it wipes registers and memory. Clicking OFF while it is off also places a request. A click on the position the switch is already in should change nothing. If a click for the other position is still waiting, it should withdraw that request, as flipping a real switch back would.

Today switchLabelClick sends both onImage and offImage straight to requestPower, whatever position the switch is in. So ON while on queues a power-on, and the dispatcher then runs a reset without a sound. That clears state like ram. OFF while off also queues a request for no reason. There is a second problem. A user who clicks OFF and then ON before the dispatcher runs leaves a request standing, when the net result should be no move at all.

I'll send both labels through a small private powerClick(bool on). When on differs from powerIsOn(), it calls requestPower as before. Otherwise it clears the requestPowerOn and requestPowerOff bits from requestFlags_, so any waiting request for the other position is withdrawn. I'm not putting this check inside requestPower, because other callers probably depend on it as it is. The header comment on switchLabelClick needs updating. The dispatcher test should check these cases. ON while on leaves requestFlags_ at 0. OFF then ON before settling keeps ram intact and power on. OFF while off asks for nothing. A real power-on still resets with a sound.